The benchmarks time the settings store's load and save on their own, plus a few baselines. They say nothing about what a user waits for at start and at close. At start the data file is loaded and its "DATA" records are read into the catalogue. At close the records are written back and the file is saved. There is also no measure of the least this work could cost outside our own code. I want both start and close timed end to end, with their parts split out. Each should sit beside a floor built from plain system calls and the system's own converter. That shows how much of the time is ours, and whether a save still reproduces the file byte for byte.

The benchmark file today has a shared fixture holding the data file's path, its bytes and a temporary directory. It measures a Qt decode baseline and an encode-and-write baseline, the latter with and without fsync. It also measures ClassPref3's Load and Save, a lookup of every record and a rewrite of the data section. These all stay in the store. None of them covers the catalogue side, ReadDataSection and WriteDataSection working through the global AppPref(), which is where start and close spend their time. The baselines run through Qt's own converters, which are part of what is being judged, so they make a weak floor.

For the floors I want something independent of Qt and of our cp932 codec. glibc's iconv fits. I read the file whole, then convert CP932 to UTF-16LE, since QString holds UTF-16. For the write side I convert back and replace the file atomically: open a temporary beside it, write in a loop, fsync, rename over the old file, then fsync the directory. Any correct save has to pay that much, so comparing Save against it is fair. I keep four floors: read alone, read plus convert, write alone, and convert plus write. That separates disk time from conversion time.

The buffer sizes need care. Each CP932 byte or pair becomes at most one UTF-16 unit, so twice the input size is enough room going in. Coming back, the CP932 output is never longer than its UTF-16 source, so the source's size is enough. iconv stops on bytes it cannot map. On E2BIG I stop. Otherwise I skip one byte and go on, so that a few odd bytes do not end the run early. This floor only has to cost about what a real conversion costs, so dropping those bytes is fine here. I truncate the output to what was actually written.

For the program side I add ToBytes alone, which splits encoding from writing. BM_StartLoadAndRead builds a Catalogue, loads the file through AppPref() and reads the data section on each pass. It skips with an error if ffList.Count() is not kRecords, so a parser that loses records cannot look fast. I also time ReadDataSection and WriteDataSection alone, each against a store loaded once. BM_CloseWriteAndSave runs WriteDataSection(true) and then SaveTmp to a file in the fixture directory. After the loop it checks that the saved bytes equal the fixture's bytes. That pins down the round trip, which has to survive the faster line splitting and number formatting going in elsewhere.

AppPref() is global, so every benchmark that loads into it calls ClearData() at the end. Otherwise its state would carry into the next benchmark and skew it. Bytes or items processed are set from the fixture size or kRecords, matching the existing ones. The new headers are catalogue.h, apppref.h, iconv, fcntl, cstdio, vector and QFileInfo. I register the floors first so the output reads from the bottom up.

The other work should be judged against these numbers. That covers the byte-level line scanning in ClassPref3, the hand-written date and number appends in the catalogue, and the codec tables checked against the system converter. The round-trip check in the close benchmark is one guard here. Exact codec agreement is left to the unit tests.